The backwards scan that keeps only the latest element of each kind (used when no diagnostics are wanted) slows down when a log lacks one of the wanted kinds, or holds it only rarely. Each block is then searched through every candidate for every kind until its start, even after the kinds the log does hold were found near the block's end. The verdicts and the latest elements must stay exactly as they are, but the scan's cost should follow the kinds a block can actually hold. A kind that no byte of a block can begin should cost next to nothing.

Today `ScanLatestOfEachKind` gets one sorted list of 16-bit candidate offsets per block from `FindWantedTags`, mixing all kinds. It walks that list from the end with a `wanted` mask and filters each candidate through `kCandidateKinds`, where a dropped byte counts for every kind. For a survivor it calls `TagOfCandidate`, `KindsOfStart`, `OpensTag` and `CompleteAt`. The walk stops before the list's start only when `wanted` reaches zero. If a log never holds one kind's name, `wanted` never empties, so every candidate of every block is visited. Candidates of kinds that were already found are skipped by the table test, but each one still costs a look.

The fix is to keep candidates apart by kind. `FindWantedTags`, in the other file, will fill one 64-bit mask per word for each kind, with bit i set for a byte that may lead that kind according to the new `LeadKinds`. It will return the set of kinds that any word holds. In the use callback I loop over the kinds. A kind missing from `held` is passed at once. Otherwise I walk that kind's masks from the last word down, take the highest set bit with `std::countl_zero`, and stop at the first tag that opens and that `CompleteAt` completes for that kind. This replaces the offset list, so `kCandidateKinds` goes away; its role moves into `LeadKinds`.

That changes `ForEachBlock`'s contract. It no longer owns a tag buffer. It calls `find` with the bytes, the word count and the index of the first word. The padded tail goes in as one more word at index `whole`, and `use` then gets the block and its total word count. Path 1/2 (`ScanEveryTag`) takes over the `uint16_t` buffer, now sized `TagRoom(kBlockWords + 1)`, and does the tail shift itself by adding `first * kWordBytes` to each new offset. It resets `count` when `first` is 0. Path 3 sizes its mask arrays `[kWantedKinds][kBlockWords + 1]` and resets `held` in the same way. The `static_assert` ties the three mask pointers to `kWantedKinds`. I need `<bit>` and `<iterator>` for `countl_zero` and `std::size`.

I considered keeping the single list and only tagging each offset with its kinds. That would still walk every entry for a missing kind. Per-kind bitmasks let a block skip a kind outright, and inside a kind they visit only that kind's candidates.

There are edge cases. `carry` is not reset between blocks, so a "<" at a block's end whose lead byte lies in the next block still marks the next block's masks. The tail word must land at index `whole` and must not overwrite real words, which holds because a tail only exists when `whole < kBlockWords`. A tag whose start `KindsOfStart` reports as several kinds now gets `CompleteAt` once per kind rather than once with the joint mask. I need to check that completing the same tag twice under different kinds behaves the same. The calls also no longer come in strictly descending position order across kinds. The final "in the order they completed" step probably orders by position, but that needs a look.

Tests should pin down the following. A log missing one wanted kind entirely gives the same result as before. A log where one kind sits near a block's end and another near its start still finds both. A tag that starts in the short tail word is found. A tag led by a dropped byte, or split by NUL bytes as in UTF-16 text, is found under each kind. A "<" on a block boundary is found. Path 1/2 results, including `lastOpen`, stay unchanged when the tail adds tags.